Zipping many files through the component is slower than it should be on a multi-core machine. Each file is read, compressed and written in turn, so one core does all the work while the others sit idle. The engine can now compress the following files on other threads while earlier entries are written, but only when it is given all the files in one call. The component should use it. The archive it produces must not change: same entries, same order, same password handling, and the same partial result when an error stops the run.

Right now RunZip opens the archive and, inside its try block, walks the settings. Each loose file goes to AddFile, and each folder goes to AddFolderTree. That function adds the folder's own entry, then its files in search order, then recurses into sub-folders depth first. A linked folder is stored as an empty entry instead of being followed. For every single path, AddFile calls SetPassword when the password is non-empty, then AddNewFile with the path mode, folder-entry mode, kLevel and kBufferSize. So compression happens strictly one entry at a time on the caller's thread.

The engine's batch call, AddNewFiles, takes a vector of CZipArchive::NewFile records carrying the same arguments as AddNewFile. It promises to add them in order, each exactly as AddNewFile would, while reading and compressing the next ones on other threads. It also says an error is raised at the turn of the file it concerns, with nothing written after it. That matches what the component relies on: the catch abandons the archive so the complete entries stay.

The change is therefore to split collection from writing. AddFile and AddFolderTree append NewFile records to a list instead of touching the archive. They keep the same traversal, so the order of entries does not change, including the top-folder kSkipTop handling and the link rule. The password moves out of the per-file path and is set once before the batch, inside the try. That is enough because the engine keeps the password until it is changed.

I considered keeping AddNewFile and turning on threads some other way. But the engine's header ties the read-ahead to AddNewFiles, and a single-file call has nothing to overlap with. I pass kBufferSize explicitly, as before. The per-file result vector is ignored, as the single bool was before.

One edge is that the tree walk now runs before any entry is written and outside the try block. Previously it ran inside the try. I still need to check whether platform::FindFiles or the path helpers can throw. If they can, the walk has to stay under a catch, otherwise a failure there would escape RunZip instead of producing its error path.

Another edge is memory, which now holds the whole list of paths up front. That is only strings, and the engine bounds its own read-ahead. A file that vanishes between the walk and its turn fails at its turn, much as it would have before.

Tests should pin down several things. The same inputs must give the same entry names in the same order, folders first and links as empty entries. Password-protected runs must still encrypt every entry. A failure midway must leave the earlier complete entries readable. The result must not depend on the thread count.